The quote edit dialog stores rows whose values make no quote: a high below the low, a price of zero or below, or a negative volume. OK should refuse such values and name the field to correct. A row left to the download service with untouched values must still be releasable.

Today QuoteEditState copies the row, tracks the fixed-by-hand flag through setImposto, and reports releasesFixedRow. It has nothing to say about whether the values can be stored, so the dialog accepts anything that parses. The new-quote path is getting a shared value check, QuoteValuesRefusal. The edit state should apply the same check. It should not apply it blindly, though. A row the service downloaded may already hold odd values, such as a zero price. If the user only unticks the fixed box to release it, refusing would trap them, and the next download replaces that row anyway.

So I keep a copy of the original row. I apply the check when the row is fixed by hand or when any of Massimo, Minimo, Apertura, Chiusura or Volume differs from the original. Otherwise I return nothing. Equal high and low, and a volume of 0, must still pass. Tests should cover each refused case, the field it marks and its message, plus these two accepted cases.